When the window is busy with a long job such as a split or an open, any clicks and keys the user makes in the meantime are held back and then acted on once the job ends. So a second click on Split starts another split. Ctrl+O pops up a second open panel. Space starts playback the user no longer expects. Input that arrives while the window is busy should be thrown away, not replayed later. Resizing the window during the job must still work, and the window must still repaint at its new size while busy.

Today the app holds user input that arrives while it is busy and delivers it after the work ends. The existing busy test pins this down: a key posted during an open is not seen while busy, and afterwards the count reaches one through a QTRY_COMPARE. That contract is the bug. A replayed Split click queues a second split, a replayed Ctrl+O asks for a second file panel, and a replayed Space starts the player. Each of these acts on a state the user never saw when they pressed the key.

The root cause is that deferral treats stale input as if it were fresh. I want the opposite: keyboard and mouse input that lands while the app is busy is discarded. Only input events should be dropped. Paint, resize and other window-system events must still be processed, or the window freezes visually and a resize during a split never shows. I could disable the controls for the length of the work instead. That would not cover keys sent to the view or menu shortcuts, though, and it would flicker every control on short jobs, so I prefer filtering by event type.

The tricky edge is timing. Input posted late in the work can still be sitting in the event queue when isBusy() turns false, and dispatching it then would be the same replay under another name. So the discarding has to last until the input queued during the work has drained. I want that visible as app().isDiscardingInput(), so tests can wait for it to turn false rather than guess how many event-loop turns to spin.

For the existing test, the expectation flips. I wait until the app stops discarding, process events once more, and require the key count to stay at zero, alongside the check that nothing was delivered while busy. The queued open still runs and the current file still changes, so deferred work is unaffected; only the input is gone.

The new data-driven test covers four rows: clicking Split during a split, Ctrl+O during an open, Space during an open, and resizing the window during a split. To inject input exactly once and truly mid-work, I hook the progress indicator's paint while isBusy() is true. I set the keep-alive delay to zero, probably so the indicator shows at once. Mouse and key events are posted rather than sent, so they sit in the queue the way real input would. For the Split button I post a press and release at its centre; for keys, a press and release to the view.

After the work, the test asserts that injection happened, waits for discarding to end, and flushes events. It then checks that exactly one panel was ever requested, the player is not playing, and no message was shown. For the resize row it also requires that the view's viewport painted at a width greater than before while the app was still busy. That check is what guards against over-filtering.